With several ZM880 readers plugged in, the utility is awkward to use. The device list shows identical product texts, so the user cannot tell the readers apart. There is also no way to push the current settings to every attached reader at once, and no way to provision readers from a saved profile. Readers should be distinguishable in the list. Choosing one should make it the reader the window works with, and that choice should hold across device changes. The user should be able to apply settings to all readers and to run provisioning from the menu. Setting up many readers one at a time is slow and error-prone.

Today the main form rebuilds the device list on every HidCtlDeviceChange and then runs ShowDiscoveredReaders, which shows the settings of whatever entry ends up selected. DevListBox1Click exists, but nothing remembers which reader the user picked. So after a replug or another device arriving, the window can quietly switch to a different reader. The entries also carry only the product text, so two identical readers look the same. I plan to give every entry its device path when more than one reader is listed, or its position when the claim was refused and there is no path. I will store the chosen reader's DevInst in a new member, chosenReader_, which is empty until the user picks one. After a rebuild I look that identity up again and select the matching entry if it is still there.

A stable identity is the right choice here, not the list index, because indices shift when devices come and go. I split the work into two functions. ChooseReader(index) records the user's choice and then shows the reader. ShowReader(index) does the part that is shared with a device change: it selects the entry, switches to the "Main" page, and reads the settings, or loads the start-up file. That way both paths behave the same, and only an explicit choice updates chosenReader_.

Apply-to-all is a separate command object, TApplyToAllCommand, in the same style as TConfigFileCommands. It gets the session, the settings page and the dialogs, plus callbacks for RunTransfer, the status text, and a fresh ReadSettingsFromReader afterwards. The form only forwards to it from bnApplyAllClick, wired to the page's new apply-all button, and from a menu action, miApplyAll_. Provisioning goes through miProvisionClick and a TProvisioningDialog. That dialog probably needs the HID platform, so the form keeps the platform from the setup in platform_ rather than dropping it after building the controller. The dialogs interface gains OpenProfileFile, and profile files are read with a size limit and a check that the file is a regular file. Both new classes can be forward-declared in the header. applyToAll_ must sit after session_ so it is destroyed before the session it references.

Tests need a way in. A ProvisioningOpened hook gets the dialog before it is shown, and the fixture gets ChooseReader, which opens the combo popup and clicks an entry the way a user would. The tests should check these things: with two identical readers the list texts differ; choosing the second reader shows its settings; after another device arrives or leaves, the chosen reader stays selected; if it is unplugged, the window falls back to the normal discovery behaviour; and apply-to-all writes to every reader and then re-reads the current one.